Section writers currently receive the whole run context. They pull the year from the first title list and read the "$U" list that another section left in shared state, so each section depends on everything the run holds. Each section should get only what it needs: the year as a plain value, and the "$U" list handed over directly. That keeps sections independent and easy to test on their own.

Right now LoadL4Table opens L4.TXT through LoadTable, walks ReadTableEntries with two columns, and pushes each pair into context.l4. Sections call context.YearText(), which probably reads titleList1[4]. SectionB also reads context.uList, which the run fills and tests have to clear between cases. I am narrowing section writers to a SectionContext, so the year has to become a plain field. I set context.yearText right after WriteTitleFiles in RunHeaderStage, once titleList1 is populated. The "$U" list goes through HandedList and TakeHandedList instead of a shared field. The L4 pair reading moves into a table helper, ReadL4Pairs, so the header stage stops parsing table files inline.

One edge case: with no header stage, yearText stays empty, and N8 dates come out as "/05/03". Tests should set yearText directly, check N8 and N9 dates with and without it, and check G81 with a handed "$U" list. They also need to confirm that nothing still reads uList or YearText from the run.